The batch tool is gaining a choice of engine, `--engine` native, office or auto, where auto falls back to the office when the native edit can't decide what some cells show. The per-file output doesn't tell which engine actually handled a file or why. Both the JSON report line and the plain per-file line should name the engine and, when given, the reason it was picked. That way users can audit mixed runs.

Today `reportLine` builds a compact JSON object per file with fields including seconds (rounded to milliseconds) and error. `fileDone` prints either a failure line with the error, or, when not on a terminal, "status: input -> output (N cells, S s)". Neither mentions the engine. With native and office paths now coexisting, and auto routing undecidable workbooks to the office, a reader can't tell which path produced a file. `FileResult` is gaining `engine` and `why` strings. The interrupted-file construction in `BatchRun` already fills both with empty values, and the native path probably sets `why` from the outcome's reason.

In the JSON I'll add "engine" and "why" only when they are non-empty, not as null the way error is. That keeps existing report lines for interrupted or not-started files unchanged. In the human line I'll add an optional trailing piece inside the parentheses: ", engine" and then ": why" when a reason exists. It renders as nothing when the engine is empty, so the old format stays byte-for-byte. Failure lines and terminal mode are left as they are. Tests should pin down three things. Both keys must be absent when empty. The reason must show after a colon only alongside an engine. The interrupted "not started" line must stay as before.